Loading a Zinda picture always drops straight into a file dialog, even when the program ships a library of ready materials. Users, likely children, should first see a picker of those pictures sorted by kind, with a way out to any other file. The core's tests also need to script that choice.

The file I'm touching is the test double for the platform interface: it queues dialog answers and records what the core asks. The core's ZindaLoadClick is about to read a material library from the platform's MaterialFolder and, when that library is non-empty, ask ChooseMaterial for a picture, a request for another file, or a closed picker. The interface's defaults (no folder, answer "other file") keep old behaviour, but the fake has to drive every branch. So I give it a MaterialDir to return, a deque of TMaterialChoice answers consumed in turn, and a PickerKinds log of the library size per call.

When the queue runs dry I return a default-constructed choice, meant as "closed", the same way the other queues fall back. That lets a test that forgets an answer abort the load instead of opening a file. Tests should pin down that an empty or missing library skips the picker and goes straight to the file dialog (nothing logged in PickerKinds), that a closed picker loads nothing, that "other file" falls through to the usual dialog, and that a material loads its path after MayOpen agrees.